Loading a large design gives the caller no sense of how far along it is, and there is no way to stop a load once it has started. The caller should be able to hear progress as the load runs and to cancel it midway. A cancelled load must leave the store exactly as it was.

Today Elemental::load tries each loader in turn inside a try block. A FileError is rethrown as is, and any other exception is wrapped in a FileError for the path. When a loader returns a LoadResult, the store takes the lock and merges the elements, the files and the note in one step. LoadOptions is gaining a progress callback, a cancel flag and a helper that throws Cancelled. The store needs to honour these as well, not only the SVG loader. If it does not, the catch-all will turn Cancelled into a FileError, so Cancelled has to be rethrown on its own, just like FileError.

I poll for cancel before I ask any loader. That way a cancel that is already set reaches no loader at all. I poll once more after a loader succeeds and before the lock, because that is the last point where throwing still leaves the store untouched. After the merge I report 1.0 so the progress always ends at one. The tests should check that the fractions end at 1.0, that a cancel set from inside the progress callback throws Cancelled with the elements and files unchanged, and that a load cancelled in advance leaves the log empty.